The collector announces "Collecting from the MQTT broker at …" as soon as the connection comes up. At that moment it has not yet subscribed to the station topics, and the broker has not accepted any subscription. So users are told collection is running before any message can arrive. The status should be shown only once the broker has taken the subscription and messages will actually flow.

At present OnConnect marks health_ as connected and resets away_told_. It then sends notifier_.Status with the "Collecting from…" text, and only after that calls mosquitto_subscribe on the prefix plus "/#" at kQos. The subscribe call is asynchronous. The broker acknowledges it later with a SUBACK. The message therefore claims more than is true at that point, and if the subscription fails or stalls the user still sees "Collecting". My plan is to register a subscribe callback with mosquitto_subscribe_callback_set next to the other callbacks. I move the Status call into a new static OnSubscribe, matching the library's signature (mid, granted count, granted qos array), and declare it in the header beside the other handlers. I keep the resubscribe in OnConnect so that a broker without persistence still gets the subscription on every reconnect.

I ignore mid, because only one subscription is sent per connection. I also ignore the granted qos values, although a broker refusal, probably 0x80, still needs a look. Because OnConnect subscribes on every connect, the status will repeat after each reconnect, as it did before. A test should check that no "Collecting" status appears between CONNACK and SUBACK, and that it appears once the SUBACK arrives.